The test helper that runs the build tree's quilmoctl always runs it as the test process itself, with the test's own HOME and XDG directories. Tests for a second local user need it run as that user, in that user's home. Without this, they cannot exercise quilmoctl for another user.

Today `ctl` builds a bare QProcess, starts quilmoctl from the bin folder beside the test binary's folder with the given arguments, and collects the exit status, output and error into a `Result`. Nothing can touch the process before it starts. So it always inherits the test's user and environment. The test-user helper is gaining `runAs`, `makeHome` and `environment`, which all act on a QProcess or feed it. Those tests need a way to apply them before the start.

I could add a `ctl` overload that takes a user and a home, but that would tie this small helper to the user class. Instead I give `ctl` an optional `std::function<void(QProcess &)>` that defaults to empty. It is called only when it is set, and always before `start`, because the user switch and environment must be in place when the process launches. Every existing caller keeps its current behaviour. This needs the `<functional>` include. A test should pin down that the prepared process really runs as the other user, and that its HOME is the one it was given.